Reading a number from text skips blanks, tabs and line feeds between digits, so " 1 2\t3\n\r" reads as 123. A carriage return in the middle of a number, as in "1\r2", should be skipped the same way and read as 12. CSV imports with Windows line endings need this to be consistent and pinned by a test.

TextValue reads the longest leading number and ignores whitespace inside it. The existing case " 1 2\t3\n\r" checks space and tab between digits. Its carriage return is only at the very end, though, where stopping and skipping give the same 123. So nothing checks what happens to a carriage return between digits. A version that treats it as the end of the number would wrongly return 1 for "1\r2" and still pass every case in the table. I will check that the set of skipped characters handles '\r' like '\n' and '\t'. Where it does not, I will add it to that set rather than strip carriage returns from the input beforehand, so that all whitespace goes through one rule.

The test needs a case {"1\r2", 12} that puts the carriage return strictly between two digits. I will add it next to the other whitespace case and keep the table's column layout. Existing cases such as "2 e 2" reading as 200 and "& h 10" as 16 suggest the same skipping applies inside exponents and hex prefixes. Covering '\r' there probably comes for free if the skip is shared, but that still needs a look.